On a machine with no display, SQLDriverConnect in a prompting mode (complete, complete required, prompt) with missing server values returns SQL_NO_DATA, as though the user had cancelled, and never connects. With no one able to answer a dialog, the call should connect with the values it has, exactly as SQL_DRIVER_NOPROMPT would, and return that connect's own result.

Today sqlDriverConnect checks that driverCompletion is not SQL_DRIVER_NOPROMPT and that lacksServerValues is true, then calls promptServerValues. Without a display that call reports PromptAnswer::cancelled, so the driver traces "connection dialog cancelled" and returns SQL_NO_DATA. A real user's Cancel and the absence of any user end up looking the same. The test for this case currently expects SQL_NO_DATA, an empty out string and 08003 on disconnect. That makes headless callers fail even when the DSN holds enough to connect.

My plan is to add a canPrompt() check to the condition, backed by driverDialogHost().interactive(). I prefer that over adding a fourth PromptAnswer value, because the dialog never gets built and control simply falls through to the ordinary connect. The cancelled comment in the header then covers only a user's Cancel. The test should run each prompting mode side by side with NOPROMPT on fresh handles and compare code, out string and SQLSTATE. It should include a refused login, expecting SQL_ERROR and 28000 from the connect itself.